The project's utility library has no SHA-256 digest, and there is nothing that checks one against known answers. A SHA-256 implementation is wanted that accepts input incrementally and can print the digest as lowercase hex. It must give the standard results for the FIPS 180-4 example messages, including when a message is fed in uneven pieces, so that anything built on it can trust the output.

The util tests cover a hashmap, a string builder, UTF-8 handling and formatting, but there is no hashing primitive yet. I am adding a small header with a Sha256 state struct and plain functions to init, add bytes, finish into 32 bytes, and turn those bytes into 64 hex characters plus a terminator. That matches the C-style free-function interface the other utilities seem to use, instead of a class. The hard part of a streaming hash is buffering: input arrives in arbitrary pieces that rarely line up with 64-byte blocks. The finishing padding also has to be right when the length leaves too little room in the last block, which forces an extra block.

The test should pin the FIPS 180-4 vectors: the empty string, "abc", the 56-byte two-block message, and a million 'a's. The 56-byte message is where padding spills into a second block, and the million-byte input runs through many full blocks. I also feed the two-block message in three pieces of 3, 50 and the rest. The first piece leaves the buffer partly filled and the second adds to it without reaching the 64-byte boundary, so the result must equal the one-shot digest. The test lives outside the anonymous namespace at the end of the file, which works just as well.